The process grid's contract value columns, "Valor Contrato Inicial" and "Valor de Termos Aditivos", are stored as floating-point numbers. Because of that they display as plain numbers like "1234,5" and not as money. Users expect currency amounts to read like the other amounts, "1.234,56", with thousands separators and two decimals. The stored type must stay as it is, so data and saved files are unaffected.

Today fieldtext::display picks its format from the field's type alone. Amounts (scaled numbers) get thousands separators and every digit of their scale. Other numbers come out as "1234" or "1234,5". So INICIAL and ADITIVOS, defined with FieldDef::floating in camposProcessos, look like bare numbers even though they are currency. I could change their type to a scaled amount, but that would touch how they are read, written and saved back: FieldDef keeps how a data-packet file named the type precisely so files round-trip. Display is the only concern, so I'd rather add a separate presentation flag on FieldDef next to visible and readOnly. The flag is money, set through a chained asMoney() like the other builders, and it leaves the type untouched.

display then needs to honor the flag. A money field shows thousands separators and is rounded to two decimals, whatever its type. I'll update the header comment to say so. The editor text probably should follow the same rule without separators, and that still needs a look. NULL must still show "". Tests should pin a floating money field with value 1234.5 showing "1.234,50", a value with more decimals being rounded to two, NULL staying empty, and non-money floating fields keeping their current output.